After a restore of defaults, the panel learns only how many camera writes were refused, not how many were attempted. So it cannot tell whether the defaults took in full, in part, or not at all. The restore outcome should also report the number of writes made.

Today, `beginRestoreSlot` sets `restoring_` and clears `restoreFailures_`. `tally` reports each refused write and, during a restore, counts it. `endRestoreSlot` reads the values back if any write failed, then emits `sendRestoreDefaultRetSignal(failures == 0, failures)`. A count of three failures means nothing without knowing whether three or thirty writes were tried. Zero failures also looks the same whether every write succeeded or none was made. Writes probably all pass through `tally`, so counting there is cheaper and harder to get wrong than counting in each setter. I'll add a `restoreWrites_` counter under `mutex_` and increment it in `tally` whenever `restoring_` is set, before the ok check, so refused writes are included. It is reset in both begin and end, and is reported as zero when end comes without a matching begin, just like failures.

The signal gains an `nWrites` argument. Its declaration, the header comment and every connected receiver must change with it; the receivers still need a look. A test should check these cases:
- Mixed outcomes give the right failures and writes.
- All refused gives failures equal to writes.
- End without begin gives zeros.
- A second restore starts again from zero.